The password check runs on budget files that have not been trusted yet, but it reads the stored password through the general lookup, which probably builds an index over the whole file first. The check should read the file only as far as it needs, and still find the same entry a lookup would. Separately, a save can now write the file without being able to confirm that it is safely on disk. A password change in that case should keep the new content in memory and still tell the user that something went wrong.

Today MotDePasseCorrect asks `file.value(kSectionGeneral, kCleMotDePasse)`, unscrambles the result through BrouillerMotDePasse with "" as the fallback, and compares it to the typed text. The lookup is convenient, but it probably builds an index of the file, and that happens before we know whether the password is right. I want a single pass instead. I will locate the section with `findSection`, walk its keys with `forEachKey`, and keep the first key whose name matches. That matches what a lookup returns. Key names have to compare without regard to ASCII case, so I add a small `sameKey` helper and turn the key constant into a `string_view`. I need to confirm that the real lookup also ignores case and also lets the first duplicate win. If it does not, the check and the load could disagree about which password applies.

The edge cases are these. If the section is missing, the check returns false right away. If the key is missing, `stored` stays empty, which never equals a non-empty entry, and empty entries are already turned away. If the key appears twice, only the first copy counts.

The flush result has gained a status for a file that was replaced but whose folder could not be synced. The switch in ChangeMotDePasse has no case for it. Because the file on disk already holds the new password, the in-memory profile must take `updated`. Otherwise the next save would refuse, or would write back the old password. The user should still be told, so I report WriteFailed.

Tests should cover a key written in different case, a duplicate key where the first copy is the one that counts, a missing section, and the not-synced path, which should leave the file updated while reporting WriteFailed.